The FlightGear link's log and status are noisy or wrong in several ways. A fault that quotes values, such as an out-of-range number, is logged again at every batch because the quoted value changes. A link that keeps dropping and reconnecting for the same reason logs every reconnect. After a reconnect, the sample left from the last connection can show as live. Stopping the link waits for a reply timeout and then logs a fault that FlightGear did not cause. Replies that are out of step or carry an implausible simulator clock are accepted. A non-finite heading bug can be sent. The log should report each real change once, and stopping should be prompt and quiet.

Today `report_changes` logs when the state changes or when `now.fault` differs from `reported_fault_`, comparing the whole message. Messages that quote what FlightGear sent, or give a value in brackets, differ from batch to batch even when the fault is the same, so one lasting fault fills the log. I will compare the fault's kind instead of its text. The kind is the message with quoted runs and bracketed parts stripped. Quotes are toggled first, so a bracket inside a quoted value does not count. A stray ")" with no open bracket is kept as an ordinary character. The full message still goes to the page and the log. Only the dedup key changes. I will also make `LinkView::text` say "no usable data" when a fault is present, so the user can tell a silent FlightGear from one that answers with garbage.

Reconnect loops are the next source of noise. `lost` records the reason and the connection ends. `run` then reconnects and always logs "connected". When the new connection fails the same way, each cycle adds lines that tell nothing new. I will have `lost` remember the fault kind and the sample count at the drop. While no good sample has arrived since then, a new connection that is in no_data with no fault yet is a quiet retry. Such a retry suppresses both the "connected" line and `report_changes`. A good sample, or a fault on the new connection, ends the quiet period. The kind comparison then keeps a repeat of the reason already reported from being logged again. I chose this over a rate limit because it keeps the log honest about changes rather than about time.

`view_locked` treats a fresh, fault-free connection as no_data only when `sample_seq_ == 0`. After a reconnect, the sample from the previous connection passes that test and can be shown as live or paused before the new connection has proved anything. I will record `seq_at_connect_` when a connection is made and require a newer sample. This is also what lets the retry logic see the no_data state it expects.

For stopping, `stop` sets `stopping_` and joins, but the link thread may be inside a send, read or connect waiting out `reply_timeout`. The socket will get an interrupt. It wakes the poll through an eventfd and fails the wait with "the link is stopping". Interrupting alone would make `serve_connection` call `lost` with that message, so it will skip `lost` when stopping. `run` will check `stopping()` after connect and after serving. I will add a `stopping()` helper that reads the flag under the mutex, replacing the inline lock in the loop.

Reading a reply changes from "any N lines" to `read_reply`, which uses the batch end marker. A short or out-of-step reply then fails instead of being misread. The sample's sim time is also checked against the wall clock around the request, via `clock_`, which is reset on each connection. A clock fault sets `fault_` but keeps the connection, like an unusable reply. `write_heading_bug` will refuse non-finite values so NaN never reaches FlightGear.

Tests should pin down the following:
- `fault_kind` on quoted text containing brackets, on nested brackets and on a stray ")".
- A fault repeated with changing values is logged once.
- A drop followed by reconnects that fail the same way logs only the first drop, and a good sample is logged afterwards.
- The view after a reconnect stays no_data until a new sample arrives.
- `stop` during a blocked read returns well before the timeout and logs no fault.
- `write_heading_bug` with NaN returns false.